CGeArc::isBetween runs very often in geometry work, but each call seems to reduce the same start, end and query angles into one turn again and again, once per comparison. It should give exactly the same answers, including tolerance at the arc's ends and for arcs that wrap past zero, while doing less repeated work.

At present isBetween builds three CGeAngle values, from m_dStartAngle, m_dEndAngle and the query, and compares them with CGeAngle's operators. It does this after returning true for a zero radius and after pushing an angular tolerance of getTolerance() / m_dRadius through CPushVar. Those operators probably reduce both operands into the turn on every call. The wrapping branch evaluates up to three comparisons, so the same angles get normalized several times. I plan to call normalized() once per angle, keep plain doubles, and compare through CTolDouble. That should be what CGeAngle's comparisons do internally, but I still need to check that CTolDouble uses the tolerance CPushVar sets here, so ends within tolerance still count. Replacing the operators with raw double comparisons would be cheaper, but it would drop the tolerance.

The logic stays the same. When s < e, the query must lie in [s, e]. Otherwise the arc wraps, and the query is outside only if it lies strictly between e and s. A test should check that results match the old behaviour for angles exactly at the ends and just past them within tolerance. It should cover negative angles and angles beyond one turn, arcs that wrap past zero, start equal to end, and a zero radius.